The analysis window's pathogen view gets slow with large pathogen lists. A lookup against a list of hundreds of thousands of lines yields a very long result. Every line is copied into the on-screen list, with its tabs rewritten as blanks, before anything appears. The view should show results promptly, paying only for the lines on screen, and should keep keyboard navigation, selection, clicking and screen-reader reading working as before.

Today lookUpPathogens clears the pathogenMatchList QListWidget. It runs PathogenLookup::run, copies result.lines, replaces each tab with four blanks and calls addItems. That builds one item object per line up front, even though the view can show only a screenful. I want the control to be a plain QListView over a model that holds the matches and produces each line's text only when asked. The tab-as-blanks handling probably moves into that model too. So the list() helper in this builder becomes a template defaulting to QListWidget: every other caller keeps its widget, and the pathogen view asks for QListView. setUniformItemSizes and setTextElideMode exist on QListView as well. Uniform sizes matter here because the view then need not measure every row.

Elsewhere, the AnalysisControls member type changes, and the window creates the model and sets it on the view. The itemClicked connection becomes QListView::clicked, which passes an index, so outputEntryClicked probably needs a look. Tests should read lines through the model and check that Down keys move and select rows, and that accessibility reports row text. A benchmark should measure the lookup plus only the rows that are visible.